Tests need to drive a coroutine task to completion and either get its value or see the exception it threw; plain QCoro::waitFor waits forever on a task that throws. The current helper works around that with a wrapper coroutine and bookkeeping. The benchmarks now need the same helper, so it should be a small header-only function.

Today `testsupport::await` wraps the task in a second coroutine that catches anything it throws into an `exception_ptr`. For non-void results it passes the value through `std::optional`. It then hands that wrapper to `QCoro::waitFor` and rethrows afterwards. That makes two code paths split on `std::is_void_v`, one extra coroutine frame, and an optional round trip. The rethrow logic already exists in the task itself. I would rather spin the event loop myself: call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `task.isReady()` is false, then call `await_resume()` on the task's awaiter. That returns the value, or rethrows the stored exception, for void and non-void alike.

A task that is already ready skips the loop. `WaitForMoreEvents` blocks until something arrives, which is fine as long as the task is completed by event-driven work such as a process finishing or a timer firing. The helper now needs a `QCoreApplication` instance and the `QCoreApplication` include. Tests should pin three cases: a value comes back, a void task returns, and a throwing task rethrows rather than hanging.